The BETA ČSN 75 7613 method record does not describe how a measurement run behaves, unlike the other methods. The automatic run cannot treat it the way it treats them. Give it its own run behaviour: first-row handling, measured and standard codes, HV prompting, plateau filtering, and how the efficiency constant is applied.

Right now beta7613Record fills in the method identity, the window and the evaluate hook, but it leaves the run description empty. Anything in the run logic that reads per-method settings probably falls back to defaults for this method. The other beta methods (7612, Pb-210) and the alpha methods each build a RunDescription in a local run() next to window(), so I'll do the same here rather than special-casing 7613 inside the run code. The settings: a question-and-close first row, a reentry log, and POZ/VZO as measured codes with STB as the standard. HV prompting is main plus guard, with the main command chosen by detector for both the yes path and the file path. Beta plateau filtering, beta efficiency target, and AutomatConfig::betaEfficiency written into column 9.

Unlike 7612, I'm setting no plateauCode, plateau extension or record comparison, so this method probably gets no plateau step. Instead it continues on error and shows an error box. I still need to check whether this file already includes AutomatConfig.h, since 7612 had to add it. A test should assert that the registered 7613 record carries these run fields, especially the by-detector HV commands and the absence of a plateau code.